The check that album titles always land inside the forum's folder covers only a few kinds of title today. Hostile or odd titles still get past it untested: backslash path climbing, control characters, very long titles, titles of only blanks or only dots. Each should still produce a file inside the forum folder.

The data function for titlesStayInsideTheForumFolder already feeds in a 300-character CJK title, an empty title and the device name "NUL". The test body checks that whatever the title becomes on disk still lands under the forum folder. That list leaves out several inputs a forum can plausibly send. One is "..\\..\\x", which climbs out on Windows-style separators even if forward slashes are handled. Others are tab and \x1c (the escape \x01c takes the c as a hex digit) inside a title, a 1000-character Latin title that exceeds name limits in a different way than the wide CJK one, and titles made only of blanks or only of dots, which can collapse to nothing or to "." or "..".

I add these as new rows and leave the test body alone, so each case gets the same containment check. If any row fails, the title cleaning needs work, probably in how it strips trailing dots and blanks or rejects backslashes. The test should pin down only that the result stays inside the folder, not its exact name.